When a script fails and its report ends with one or more newlines, the failure dialog shows blank rows at the bottom of the message. Those empty lines also use up part of the limited row budget, pushing real output out of view. Trailing newlines should be ignored.

SetScriptFailure splits the report on '\n' and walks the pieces from the end, keeping lines until the row budget set by kShownRows is used up. A report ending in a newline splits into a trailing empty string, and several trailing newlines give several. The loop takes those first, so the visible text ends in blank rows and loses real lines at the top. I will chop all trailing '\n' characters into a working copy before splitting. Trimming only one newline would not cover several, and dropping empty elements after the split would also remove blank lines inside the report, which should stay.

The check that decides whether anything was cut must then compare the kept lines with the trimmed text, not with the raw report. Otherwise an untrimmed report would never match, and a short report would be treated as cut even when every line fits. Tests should cover a short report ending in one or more newlines: it should show no blank rows and be treated as uncut. A long report with trailing newlines should show its last non-empty lines with "..." in front. Blank lines inside the report should be kept.